The form classes still carry generic designer names for their controls: Button1, Button2, Edit1, Edit2, SpinEdit1, SpinEdit2, Label1, EmergencyLabel2, NoLabel, MarkLabel and similar. A test written as Click(f.Button1) says nothing about which button it presses; only the trailing // BACK comment tells the reader. This makes the end-to-end and start-up tests hard to read and easy to get wrong when a screen has two buttons. The controls should have names that describe what they do, and every test that uses them should read in those terms.

Today the test code reaches the controls through public members named after their kind and position. On the main window these are Button1 for EXIT, Button2 for CHOSEN, SpinEdit1 for the block and SpinEdit2 for the exercise, plus EmergencyPanel and the numbered EmergencyLabel1 to 3. On the exercise window they are Edit2 for the answer, Button1 for BACK, HintButton, NoLabel and MarkLabel. The users dialog has Edit1, Label1, Button1, ThatsMeButtons and UserPanels. The tests are full of comments like "// BACK" and sentences such as "Tab goes CHOSEN, EXIT, …" that have to be mapped onto Button2 and Button1 by hand. That mapping is exactly where a mistake would hide.

The cause is only naming. The behaviour is fine. So I want to rename the members in the form classes and update every use, and change nothing else. The new names are exitButton, chosenButton, blockBox and exerciseBox on the main window, and emergencyPanel, missingTitleLabel and missingFilesLabel for the emergency panel. On the exercise window they are answerBox, backButton, hintButton, wrongLabel and resultLabel. On the users dialog they are nameBox, titleLabel, startButton, thatsMeButtons and userPanels. I am choosing lower camel case so the controls stand apart from the capitalised members that carry state, such as Chosen, UserCount and Program(). Those members stay as they are. Other members probably stay untouched too.

One alternative is a set of accessor functions or test helpers that wrap the old members under better names. That only adds a layer and leaves the confusing names in the forms themselves. Another is to keep the names and improve the comments. That does not help when the comment and the code disagree. A straight rename lets the compiler find every place that must follow, which is the strongest guarantee available here.

What else has to change: the form headers and their implementation files, and any object names or signal connections that mention the old members. Those still need a look, because the Tab-order test prints objectName() in its failure messages. If objectName is set from the member name, the messages change as well. Every test file that touches these members must follow. That includes the results-window and main-window tests here, the journey test, the fault-injection tests with their ChooseOrErase and Record helpers, and the start-up test's StartedMainWindow. That last one waits on dialog->nameBox and form_->exitButton. Helpers in the ProgramRun support code, such as NewLearner and RowButton, probably use the dialog members too and need checking.

Some things need care in the rename. Button1 means different things on different forms: EXIT on the main window, BACK on the exercise window and the start button on the dialog. Each must be renamed by form and not by a global find-and-replace. The same goes for Edit1 and Edit2, which sit on different windows. The Tab order test lists the controls in sequence. The new order vector must keep the same sequence, exitButton, block, exercise, chosenButton, so the test checks the same focus chain. The emergency labels must keep their roles: the title caption "CAN'T FIND A FILE:", the file list "bivbx11.dll", and the third label with "press EXIT".

The tests themselves need no new assertions. The point is that the existing ones still compile and pass with identical expectations: captions, focus, visibility, recorded lines and modal state. A clean build proves no old name survives. An unchanged pass proves the rename changed no behaviour.